Pages larger than 2 GiB cannot be fully addressed, because page offsets are 32-bit. Today such a file is probably cut short with no warning. The scanner should read it up to the 2 GiB limit and log an error naming the file, so users know their page was truncated.

The scanner stores positions within a page as 32-bit values, so a file longer than INT32_MAX bytes cannot be fully addressed. The file-backed EScannerFile probably takes the file size and narrows it without a check. That means a huge page is cut or wraps around, and nothing in the error log tells anyone. I could widen the offsets to 64 bits, but that would touch every consumer of the scanner's positions, and pages this size are not realistic input. So I choose to clamp the length to INT32_MAX and report it. I will log a message containing "Larger than 2 GiB" and the file path, so an operator can tell which page was affected.

The test builds the oversized file cheaply: it writes a small page and then calls truncate to 2^31 + 100 bytes, which gives a sparse file. It then checks three things. Length() must equal INT32_MAX. The Errors() output must contain the phrase. The Errors() output must also contain the path.